The command-line tool cannot currently produce the VAT (НДС) accounting book. Users want a `nds-book` command that prints the rows of part I or part II of the book for a date range given with `--from` and `--to`, optionally limited with `--only-private`. This lets them get the book from scripts and checks without opening the GUI.

Today `main` looks at the first argument and passes control to a `Ctl*` handler: pu3, einvoice, payroll and so on. A name it does not know gets "Неизвестная команда" plus the `kUsage` text, and exit code 2. Nothing routes to the VAT book, so the plan is to add one more branch that calls a `CtlVatBook` handler, declared in a new `app/ctl_vat_book.h`. It will take the same `args, folder, out, err` signature as its siblings. I will also document the command in `kUsage`, in the same two-line style, so the usage text printed for an unknown command lists it. Following the existing pattern keeps `main` a thin dispatcher. Argument parsing (`--part 1|2`, the dates, `--only-private`) belongs in the handler, not here.

The handler and its source file still need to be written and added to the build. A test should check that `nds-book` reaches that handler, and that the usage text now includes the nds-book entry. In the handler's own tests, `--part` values other than 1 or 2, missing or unparseable dates, and a `--from` later than `--to` should give clear errors and a non-zero exit.